Each run leaves a working folder under /tmp that is never cleaned up, so folders pile up, especially after crashes or kills. A later run should remove folders whose owning process has ended. It must leave alone folders still in use and folders that other programs made.

Today forceTmpDiractory joins "/tmp" with the given name and creates that parent folder. It then calls mkdtemp on a "temp.XXXXXX" pattern and returns the result. If mkdtemp fails, it logs a warning and still returns the pattern path. Nothing records who owns a folder, and nothing removes it. Because of that, a later run cannot tell an abandoned folder from one that another live process is using. I plan to take this creation logic out of this file, drop the cstdlib include, and rebuild it together with the cleanup.

Each folder gets a sibling lock file, and the process holds an flock on it for as long as it lives. I prefer a lock to a stored pid because the kernel drops the lock even when the process is killed, and a reused pid cannot fool it. The sweep tries each lock without blocking. If the lock is still held, the folder stays. If it is free, the folder and its lock are removed. A lock file whose folder is already gone is also removed. A folder with no lock file came from some other program and is left alone. A matching remove call deletes both the folder and its lock.

The base folder has to be settable so a test can use its own temp dir. The test should hold a lock from a child process and expect a count of 0, then kill the child and expect a count of 2. It should also check that our own folder and the foreign folder survive. The fs helpers are changing to report errors, so call sites of makePath probably need a look.